At startup the program merges the default definitions into the system database, but the result of that merge is ignored. If the merge fails because the disk is full, startup goes on as if nothing happened and later writes fail in worse places. A full disk at this step should be reported to the user, and startup should stop cleanly.

Today InitSysInfo calls DBSysInit() at the StepMergeDefaults step and discards what it returns. DBSysInit already returns a MergeResult with a status and an error text, and it now also carries the DbError category. A failed merge is rolled back and is tried again at the next start. For most failures, carrying on is therefore acceptable. A full disk is different: the grid cache and everything after it would write more and fail in less predictable places.

I will wrap the call in a small step function, startupStepMergeDefaults, next to startupStepSoftParm. It returns quietly unless the status is Failed. When the category is DiskFull, it tells the user with MsgDiskFull(DataFolder()) at vbCritical and throws StartupEndChain with the merge error text, the same way the soft-parm step ends the chain. Other failure categories still continue, because the rollback leaves the database as it was.

This only works if mergeCopyRows rethrows disk-level DbErrors instead of skipping the row, since otherwise the merge commits short and reports success. A test should make a copy fail with DiskFull. It should confirm that the user is told, that the chain ends, and that the transaction is not committed. A row-level refusal should still be skipped.